Playback in the panel only runs at one fixed pace, a step every tenth of a second, until it ends or is stopped. Long drives are slow to watch, and a single moment cannot be looked at closely. The panel needs controls to pause and resume playback, step it once, and change its speed.

Today the panel's control table lists the playback checkboxes such as the trails box, but nothing for pace. Playback is driven by a timer at a fixed period, one step per tick, with no way to hold it. The commands side is gaining OnPause, OnStep and a speed setting chosen from the driveSpeeds table, which runs 1x, 4x and 16x and then "as fast as drawn". The panel needs widgets wired to those commands. I will add a speed control plus Pause and Step buttons to the controls array, the speed control in a row of its own above the two buttons. Their tooltips name the Space, full stop, plus and minus keys, matching the shortcuts the training window's trial drives get.

Some edge cases need care. Step with no playback running starts one and leaves it paused. Pause with nothing playing does nothing. The speed control has to show the current index when showPace reports a change, so I still need to check how the platform fills the K::speed control from driveSpeeds. A test should pin down that Step advances exactly one step and pauses, that Pause keeps the playback's place, and that the speed index is clamped at both ends.